The connection pages build every combo box from item lists written inline in the page. These cover the group number, transport priority, connection type, incoming call action and output response, voice call length, wait times, SMS language and user identity. The field declarations in the model already describe these fields, so the same choices are written down in two places that can drift apart, and other views of the fields cannot offer the same choices. The pages should take each box's items from the field's own declaration, so that what a field offers is defined once, next to its bits.

At present ConnectionPages::build, buildVoiceGroup and buildSmsGroup call makeComboBox with a QStringList for each selection field. Group number gets numberedItems(1, 8). The voice and SMS wait times share a local waitTimes() helper that gives sixteen " Min." items. Voice call length is two fixed entries followed by numberedItems(2, 61, " Sec."). The incoming call output and its action pull from host().textList with texts::outputNames and texts::actions. The binding code that stores these boxes lives elsewhere and, going by its header comment, stores the index plus an offset. So how a box index maps to a stored value sits in the bindings, and the text of each item sits in the page.

The field declarations are gaining domain information: list(...), range(...), unit(...). The bindings header now says that what a control offers comes from the field's declaration. For the connection fields to follow that rule, the page has to stop supplying items and ask for them from the declaration instead. fields().items(FieldInfo) is the query I use. It is already used the same way on the perimeter page for the output names.

I want one small private helper, declaredBox, that takes a FieldInfo and an object name and returns makeComboBox(name, fields().items(field)). I considered having the field-binding kit create and bind the box in one step, the way perimeter uses f.combo(field, name). Here, though, the boxes are created where they are laid out, and they are bound later in bindFields in store order. Binding at creation time would change the order of the bindings, and with it the read-modify-write sequence, so I keep creation and binding apart and note that in a comment. With the helper in place, waitTimes() has no caller left and goes away.

The detail to watch is that each declaration must give exactly the items the page used to list, in the same order and with the same offset. Otherwise stored values shift. Voice call length is the riskiest: its two special items come before the seconds range, so the declaration has to keep index 0 and 1 as those specials. Group number starting at 1 also needs a look, to see whether the declaration's base matches the offset the binding used. The output and action lists must still come from the same text tables, now through the declaration. The UI strings also move into the model under the "Ui" translation context, and the Ui::tr texts in the page go away. The translations need to follow them.

Other things need changing as well. The connection field macros need list(...) annotations for transportPriority, groupNumber, voiceWaitTime and the rest. Those are probably in progress alongside the common fields. The lists namespace entries they name have to exist. The bindings in bindFields should stop passing items or offsets if their API changes. The header declares declaredBox as a member of ConnectionPages.

A test should build the connection page and compare each box's item count and texts with what the old inline lists produced. That means 8 groups, 3 priorities, 3 connection types, 4 call actions, 2 languages, 2 identities, 16 wait times, and 2 plus the seconds range for call length. It should then round-trip a config image through load and store, checking that each selected index maps to the same stored bits as before, including a value with no matching item showing no selection.